The simulated device reports the same measurements whatever scheme and transformer settings it is given. A three-wire device still reports phase voltages, phase powers, mean phase voltage and Uo. Choosing "calculate current B" changes nothing. Setting voltage or current transformer ratios leaves the values at terminal level. So the program's handling of three-wire devices, calculated Ib and primary-side values cannot be exercised against the simulator.

The wanted behaviour is for the block and the info packets to follow these settings the way a real device does, including after the program's usual save sequence.

Right now the packet builder normalises every quantity. Apart from explicit entries in `markers`, its only special case is the three-wire one, where Ua is swapped for the "no value" marker so the receiver knows the scheme. Registers 528 (scheme), 546 (current-B method) and 2048..2060 (transformer floats) are accepted and read back. As far as I can tell, though, nothing feeds them into the measurements. The device probably just hands out the numbered test values. Writing 0 to 528 therefore changes only Ua in the packet and nothing in the block.

A real three-wire device has no information for Ua, Ub, Uc, Pa, Pb, Pc, Qa, Qb, Qc, UMean and U0, and it says so with FF FF FF FF in the block. I want the device's measurements themselves to carry that pattern. The block and the packets then come from one source. The alternative the code suggests is to widen the `s.threeWire && k == Ua` condition into a list of absent quantities inside buildInfoPacket. That would mean keeping the same list a second time for the block, and the two could drift apart. Instead, the builder should treat any value whose bits are 0xFFFFFFFF as "no value", whatever the scheme. It has to compare bits through bit_cast, because a NaN never compares equal. The Ua rule for three-wire stays, since that is what tells the receiver the scheme. An explicit entry in `markers` still overrides both. The header comment on threeWire needs to say this too.

With the current-B method at 1 in the three-wire scheme, Ib becomes sqrt(Ia² + Ic² − Ia·Ic). IMean must then be the mean of Ia, the calculated Ib and Ic, not the old value. In four-wire the method is ignored. Transformer ratios are nominal primary over secondary. Because a written primary is kept as 1.3 times the value, the nominal is the stored value divided by 1.3. Voltages scale by kU and currents by kI. Powers, energies and the rest scale by kU·kI, while PF and frequency stay unscaled. The packet limits should follow the nominal primary values, so the receiver's rescaling lands on the block values.

Edge cases I want covered are these. Writing 546 = 1 in four-wire does nothing. Switching to three-wire and back to four-wire restores every value. Only the secondary current is set, at 1 A, giving kI of 5 with default ratios elsewhere. All writes must succeed, with no exception replies.

For the tests, one data-driven case reads the whole block with function 3 from 0, 0x3E registers, and checks the 129-byte reply. It decodes each float and checks two things: the absent set is NaN in three-wire, and everything else matches the numbered value times the right factor, within a relative 1e-6. The same case builds a packet from streamSettings, checks that `threeWire` is carried, and checks that exactly the absent set is all FF. A second test replays the program's seven-step save: three-wire, B calculated, 10000/100 V and 150/5 A, then store. It is followed by the link-up reads, which must return 13000 and 195 as stored. After that, Uab is 100 times its numbered value, Ia 30 times, and F is unchanged.

Finally, the help text has to describe this. The three-wire option should list the missing quantities and how they appear in the block and the packets. Register 546 should note that 1 calculates Ib in three-wire. The transformer entry should say that measured values are primary values, and that the packet limits follow the nominal primaries.